When the desktop wallpaper is applied, the composer has already written the picture as a JPEG ("Mix.Jpg") and then written "Mix.bmp" from that JPEG's decoding. Today the wallpaper code ignores the JPEG. It re-encodes the bitmap as a fresh PNG copy every time. That copy is larger and slower to make, yet it holds the same pixels. When the JPEG beside the bitmap decodes to exactly the bitmap's pixels, the desktop should get those JPEG bytes as they are, under a fresh name. In every other case the PNG should still be used.

Right now WallpaperCache::store always calls EncodeWallpaperPng on the bitmap. It creates the cache folder and picks a name of the form "wallpaper-<13-digit ms>-<3-digit n>.png" that no file in the folder uses yet. It writes the file through pic::WriteWholeFile, so a desktop never sees a partial file. isCopyName only recognises names that start with "wallpaper-" and end with ".png". DesktopWallpaper::applyOrThrow simply stores the bitmap and hands over that path. The composer's flow is to write Mix.Jpg and then Mix.bmp from its decoding. So a perfectly good, much smaller file already sits beside the bitmap, and we pay for a PNG encode anyway.

I'll split store into a private storeBytes(bytes, suffix) that keeps the folder creation, the stamp and counter scheme, and the atomic write. store then passes the PNG bytes with ".png", and a new storeJpeg passes raw bytes with ".jpg". isCopyName has to accept both suffixes. Otherwise taken() and copies() would never see or clean up JPEG copies, and they would pile up. The "shown" note and the stamp logic stay as they are.

The risky part is deciding whether the JPEG really is the picture. A stale Mix.Jpg from an earlier run must not be shown. So MatchingJpeg looks in the bitmap's folder for an entry with the same stem, with case folded, and an extension of ".jpg" or ".jpeg". It checks that DetectFormat reports Jpeg, decodes it, and compares the result to the bitmap pixel for pixel. Matching on name or timestamps alone would be cheaper, but it cannot tell a stale file from a current one. A full decode and compare is exact and still cheap next to a PNG encode. Any exception from reading or decoding just means that candidate is skipped, and the function returns nothing, so the caller falls back to the PNG. If the directory can't be read, the error_code overload ends iteration quietly.

Exact equality only helps if our decoder gives the same pixels a desktop's libjpeg would, with default settings. Otherwise "Mix.bmp" and what the desktop shows could drift apart. That needs a test against libjpeg directly, probably among the codec tests. In applyOrThrow, the caller picks storeJpeg when MatchingJpeg yields bytes and store otherwise. The refusal and taken handling stays the same for both.

Tests should pin down several cases. One is that an apply with a matching Mix.Jpg leaves exactly one copy, with a ".jpg" extension, byte-identical to the JPEG, and shown as the URI. Another is that rewriting Mix.bmp from a different picture then yields a single ".png" copy, with the older JPEG copy removed. That proves isCopyName covers both suffixes. For MatchingJpeg alone, the tests should cover no JPEG present, an upper-case "MIX.JPEG" being found, the original pre-JPEG pixels being rejected, a different stem not matching, and a truncated JPEG being rejected.